The editor benchmark attaches only tag matching to its editor, while every real document window also carries colour swatches. Its timings therefore miss the per-edit, per-caret and per-scroll cost of that behaviour. The benchmark should attach the same behaviours a real window does, so its numbers reflect what users see.

Right now main builds an EditorControl at 1200 by 800, adds a MatchingTags behaviour, and then turns on HTML highlighting unless BENCH_EDITOR_PLAIN is set. The comment says this mirrors what every document window attaches. That no longer holds, because document windows also attach ColorMarks, which reacts to edits and scrolling as well as caret moves. So whatever work ColorMarks does is missing from the measurements.

The fix is to include ColorMarks.h and add a ColorMarks behaviour next to MatchingTags, then update the comment to cover edits and scrolls. Its constructor takes a callable predicate. I pass a lambda that always returns false. What that flag controls in real windows still needs a look, so I can check that false matches the usual default rather than turning off the work I want to time. It is enough to confirm that the benchmark builds, links against ColorMarks, and that the HTML sample's colour values produce swatches during the run.